The run logic is tangled into the Qt main window. It resets result fields by hand, keeps its own clock for waiting time, and puts up the summary and partial-line boxes itself. The window should hand the whole run to the shared run driver that both programs use, so the messages and their order stay the same in both. The "mesh is ready" gate that controls repaint, zoom, pan and details belongs to the app, not to the run's results.

Today MeshView reads `state_.results.mesh_ready`, an int inside `RunResults`, in five places. `show_full_view`, `paint_image`, `mousePressEvent`, `mouseMoveEvent` and `wheelEvent` each bail out or fall back when no mesh is built. The flag lives with the run's outputs, and the window clears it in `mesh_file` next to resetting `mesh`, `error` and `waiting_time`. Once the run's struct moves behind the run driver, the driver will probably fill `RunResults` itself, and the window learns a mesh is finished through the platform's `mesh_ready` callback. The gate the widgets need should then live in `AppState` as a plain `bool mesh_ready`, cleared by the window when a run starts. I considered leaving it in `RunResults`, but that lets the driver's notion of the results decide UI gating. The driver's `mesh_ready` callback is a separate hook from this flag, despite the shared name.

In this file the change is only a rename of each check to `state_.mesh_ready`. `paint_image` still requires `state_.results.mesh` to hold a value before it dereferences it, so a set flag with an empty optional still paints without the finished mesh. The status line's `show_point` needs the same edit. Whatever sets the flag, probably `show_finished_mesh`, still needs a check that it does so. A test should pin that mouse, wheel and full-view actions do nothing before a mesh exists, and that they work once the flag is set and the mesh is present.